The settings panels have no way to delete a saved file of a given kind from the DELETE FILE step, so the user cannot remove unwanted saves there. Add that. Also, while the text-entry field shows, keys the field does not take should still reach the keyboard commands, and the comment should say so.

Today the panel class can open a text-entry field with beginTextEntry, and typeChar reports whether the field took a character. The old comment says other characters "go to the keyboard commands" but does not say who passes them on. I am making typeChar pass any character the field does not take to host().commandChar itself and then return false. The field takes typed characters, characters dropped at the length limit, Backspace, Enter and Control+C. Callers then do not forward the character a second time. Each caller still needs a look so a command does not run twice.

I also need a way to show DELETE FILE for one kind of file. The kind is given as its popup number, and the field opens popup::deleteFor(kind), which is kind + 50 in the popup namespace. One entry point that takes the kind is simpler than a separate method per file type. Tests should check three things: an unhandled character reaches commandChar exactly once and typeChar returns false, a character dropped at the limit is still reported as taken, and beginDeleteFile(kind) opens the popup whose number is deleteFor(kind).